The sources follow no single layout. Access labels sit flush left in some classes, some lines run past the column limit, some long expressions break in awkward places (an error message is split in the middle of a string concatenation), and short out-of-class functions are written on one line in some places and expanded in others. Every edit now picks up unrelated whitespace noise in review. I want the whole codebase brought to one consistent layout that the formatter reproduces exactly, so later formatting runs change nothing, and program behaviour must stay exactly the same.

This file holds the lexer and reader for the textual component format. TLexer produces identifier, number, string and symbol tokens. TReader checks that the root class matches, reads nested child components and resolves dotted property paths against each target's ClassInfo. Functionally it is fine. The problem is layout only. The public and private labels of TLexer and TReader start at column zero. Several lines exceed the column limit, including the hex-digit loop in LexNumber, the duplicate-component check that calls std::find over m_loaded, and the substr call that extracts each part of the path. Some wrapped expressions are also broken by hand in ways the formatter would not choose, such as the class-mismatch Fail call that breaks before the closing "'".

The cause is that the files were never run through one agreed style, or were formatted with different settings. Fixing this file by hand would leave the other files inconsistent, and a later formatter run would undo my choices. So I apply the project-wide style mechanically and accept whatever it produces. Access specifiers are indented two spaces inside the class. Lines are wrapped at the column limit, with a break after the assignment operator when the right-hand side fits on the next line. Long boolean conditions break at the top-level operators. Out-of-class single-statement functions are expanded, while in-class one-liners stay inline.

Because this is whitespace only, the main risk is an accidental semantic change. The number-start condition in the lexer and the exponent check in LexNumber are nested and-or chains with explicit parentheses. When they are rebroken, the parenthesisation must stay token-for-token identical. Otherwise the test for '-' or '+' followed by a digit or '$', and the test for an exponent sign followed by a digit, could change meaning. The Fail messages must also keep their exact text, including the quote characters, because tests or users may match on them.

The same pass covers the other files. MulDiv's magnitude ternary, the TPersistent and TStringList accessors, the TControlChange enum (which moves to one enumerator per line), the bench platform's access labels, FillLog's state update and the form's Button1Click all get reformatted the same way. The long kNoMorseMessage initialiser is joined back onto one line because it now fits. I still need to check whether any file deliberately protects hand-aligned code with formatter-off markers, since the pass would otherwise reflow it.

No logic changes, so I add no new behaviour to test. What matters is that the existing tests pass unchanged. Reader error messages, number parsing for hex, signed and exponent forms, and property-path resolution should behave exactly as before. I also want a format check in dry-run mode to report no differences across the tree, so any drift fails early rather than showing up as noise in later reviews.